The foreground-blob measurement is currently a member of the template tracker. It reads the tracker's private state directly: polarity, configuration, the template, the appearance scorer, and a set of scratch buffers with fg prefixes. Because of this it cannot be reused, tested or reasoned about without the whole tracker. The same is true of the boundary, motion and contrast cues. I want foreground measurement to be a self-contained cue that gets the tracker state and parameters it needs passed in explicitly. Its behaviour must stay identical, and its cost and confidence weights should be named and documented rather than left as bare numbers.

Right now `TemplateTracker::foregroundBlob` does all the work and `measureForeground` is a thin wrapper that passes `scoreAppearance` as true. The function builds a background ring around the search rectangle and computes a difference image. There are three ways to do that: by signed polarity, by per-channel colour absdiff reduced with max, or by plain grey absdiff. It then thresholds, morphs, finds contours and scores each candidate by a cost. The best candidate is the one with the lowest cost. Nearby fragments are merged into its box, and a confidence is produced. Every input beyond the frames comes from tracker members: `polarity_`, `config_`, `template_`, `morphKernel_`, the `appearanceSimilarity` method, and roughly a dozen `fg*` buffers.

The problem is coupling, not wrong output. The cue cannot exist apart from the tracker, and the other cues share the same shape. So I will pull it into a class of its own that owns its scratch buffers and its 3×3 elliptical kernel. The class holds a reference to an `AppearanceScorer` and takes a `CueContext` on each call. The context carries `model`, which has polarity and templ, and `params`, which supply `min_diff_threshold` and `foreground_margin_fraction`. The boundary and motion cues receive the same treatment, so the context type should be the shared one. The motion cue will probably hold a reference to this foreground measurement, so its `measure` signature matters beyond this file. It keeps the trailing `scoreAppearance` flag.

Some small duplications are already addressed by helpers in the shared blob and buffer code. The polarity if/else around `cv::subtract` becomes `signedDifference`. The manual loop for the minimum cost becomes `blob::cheapest`. The fill-then-`boundingRect` merge becomes `blob::mergeFragments`, which writes into my own `merged_` buffer. I have to confirm that each helper does exactly what the inline code did. `signedDifference` must saturate the same way `cv::subtract` does on 8-bit data, with polarity above zero meaning context minus background. `cheapest` must keep the first minimum on ties, because the old loop only replaced on strictly lower cost. `mergeFragments` must use the same overlap-or-radius test and return a rect computed from the filled mask. An empty result must still give a zero-sized rect, so the `bb.width < 1` guard still returns none.

I could leave the magic numbers inline, but the task asks for them to be named. They go into an anonymous-namespace set of constants: 0.35/0.15/0.5 for cost and 0.5/0.25/0.25 for confidence. Each gets a comment giving the divisors 64 and 96 that remain inline. The divisors stay inline because they normalise strength rather than weight it. The values must not change.

The edge cases all carry over unchanged. The ring count must be at least `required`, the gate check uses `!(d <= G)` so that NaN is rejected, and a blob that touches A sets `flag`. With an empty template the target score is still 1.0 instead of a call to the scorer. The scorer's call now takes `ctx.params` and `ctx.model` explicitly in place of reading tracker members. The header include changes to this cue's own header, and `local_contrast_map.hpp` is now included. After that, the old tracker declarations and the `fg*` members need to be removed, and the tracker has to construct and own this object and forward calls to it.

A test should run the same fixtures through the old and new paths and expect identical `Measurement` fields: box, center, flag, confidence, `candidateScore` and `targetScore`. It should cover all three polarity branches. It should also cover a tie between two blobs of equal cost, split fragments that must merge, a ring too small to use, and `scoreAppearance` set to false, which must leave `targetScore` at its default.